When a link's request has gone out and the user then stops waiting, or the connection to Trevlo's background program drops before the answer, the message says only that the NAS may still add the link. It does not say which NAS. A user with more than one NAS cannot tell where to look for the link or where to go to remove it. These "no answer came" and "may not have been added" messages, and the notes kept for links not taken, should name the NAS the request was sent to.

Today IDS_IE_NO_ANSWER_CAME and IDS_IE_LINK_MAY_NOT_BE_ADDED have a single %s, the quoted link. LinkUnansweredText and LinkMayNotBeAddedText take only the link. CLinkEnds builds these texts in TellAddFailed for the Stopped case and in TellLostInFlight for the Lost case. TellUnconnected builds the lost text again later from stored m_Unconnected entries, and by then only the link and flags are kept. So the NAS identity is never available where the text is formed.

I'll add a second %s to both strings and a nas parameter to both helpers. A placeholder left without a NAS passed for it would have no argument to format, so the parameter has to be required. The entry pushed into m_Unconnected also gets a nas field, so the deferred TellUnconnected message can name it. TellNotConnected and TellLostWhileAdding record entries whose request never went out, so they store an empty wxString. Only entries with sent set use the NAS. TellLostInFlight and TellAddFailed gain the nas argument. Their callers still need a look, probably in the request-tracking code, to pass the NAS the request actually went to, not whichever NAS is current later. The header declarations change too.

Tests should pin the full English text with a NAS name such as "NAS-2.0[10.0.0.2:8080]". That covers the stopped wait, the connection lost in flight in the one message box, the batch fault cases, and core->NotTaken(). That way the placement after "to the NAS" is fixed exactly. Translated strings elsewhere probably need the extra placeholder as well.